Sensor driver tests read each getter with two statements: call it with an out-pointer, then compare the value. Some calls never check the getter's return code, so a failed read can pass unnoticed. I want one short, uniform check per reading that covers both the success code and the value.

In the readout-speed test, GetReadoutSpeed fills a local `speed`. An ASSERT_EQ checks that it returns 1, and an EXPECT_EQ then compares the value. Other driver tests repeat this pattern. In some of them the return code is dropped entirely, for example a bare `sensor.GetExposureTime(&t)` or `sensor.GetExposureLines(&v)`, so a getter that fails and leaves the variable alone could still match. The underlying issue is that success and value are checked separately and inconsistently.

I'll add a shared test helper that takes the sensor and a CSensorBase getter pointer. It will check that the call returns 1, which records a test failure if it doesn't, and return the value read. Each reading then becomes a single EXPECT_EQ on that result. The helper has to be generic over the out type, because GetExposureTimeEx writes a double and is compared with EXPECT_DOUBLE_EQ. It also needs to live somewhere every test file in the suite can include.

Tests that deliberately expect a getter to fail, such as the GetSensorMode call expected to return 0, keep their direct call.

The old locals like `speed` become mostly unused and should probably be cleaned up later. Behaviour stays the same. In this test that means speed 0 before the change, then line period 1280 and speed 8 after SetReadoutSpeed(8).